Tessmar expects its VOB files as a single string joined with "|". Every caller has to build that string by hand, and a path that itself contains "|" cannot be passed at all. The frameserver benchmark should hand Tessmar the VOB paths it finds as a real list of paths, the same way the other callers will.

Today the benchmark's local VobList helper tries VTS_xx_1.VOB through VTS_xx_9.VOB under the VIDEO_TS folder and stops at the first one that `access` cannot read. It glues the readable paths together with "|" and passes the `c_str()` of the result as Tessmar's first argument. I am moving Tessmar's input away from this bar-joined string to a path list built with `tessmar::VobList`, whose `Files()` result is what Tessmar receives. So the helper now returns a `std::vector<std::string>`. I rename it to VobPaths because its old name would clash with `tessmar::VobList`. The scan itself stays the same: the same nine-part loop, the same format string, and the same stop at the first unreadable file.

The `VobList` object is a temporary inside the call expression, so it lives until the call returns. Tessmar keeps running in the background afterwards, so I need to check that it copies the paths before it returns and does not hold on to `Files()`. The second benchmark, the producer benchmark, the peer-prep code and the test helper `IndexAndWait` change in the same way. The tests should pin down that Tessmar still returns 1 and writes no .d2v for an empty list, a list holding one empty path, a list with an empty entry in the middle, and a list naming a missing VOB.